The receipt generator used for the accuracy bench makes every receipt come from a shop of its own. Nothing can measure how well a vendor is recognised across repeat receipts from the same shop, for example by its registration or telephone number. Nothing covers shops that print their name only as a logo either. I want the tool to be able to make runs of receipts from one shop, with a chosen share of logo-only shops. The ground truth should record, for each receipt, which shop printed it, its telephone number as printed, and whether the name was only a logo.

Today the tool takes --out, --count, --seed, --photos and --high-resolution. It builds one ReceiptGenerator and asks it for count receipts. For each one it writes a row to ground_truth.csv. The columns run from image through rate8_tax, covering vendor, branch, date, total, registration number and the tax breakdown. Every receipt gets a freshly drawn shop header. So the bench can never check whether a vendor is remembered by its numbers and found again on a later receipt. It also has no samples where the name is only a drawing and must come from somewhere else.

The generator side now supports this. useShops(receiptsPerShop, logoShare) keeps one shop for that many receipts in a row, and each GeneratedReceipt carries shop, telephone and logoOnly. In this tool I add two options. The first is --per-shop, defaulting to 0 and bounded to 0..1000, where 0 keeps the old behaviour of one shop per receipt. The second is --logos, defaulting to 0.5 and bounded to 0..1, and it only matters with --per-shop. I call useShops only when perShop is positive, so default runs keep every receipt its own shop as before. Even then the bench still gets the new columns.

The CSV header gains shop, telephone and logo, and each row appends receipt.shop, receipt.telephone and 1 or 0 for logoOnly. The telephone field is written as-is, like the others. That is probably fine because generated numbers hold only digits, hyphens and parentheses, but I should check that nothing in it needs quoting. The reader that fills Sample's shop and logoOnly in bench_accuracy must accept these three columns, and that needs a look. A test should pin down that with --per-shop N the shop value repeats in runs of N. It should check that logo is 0 everywhere with --logos 0, and that without --per-shop a default run still finishes and writes the three new columns.